The SOLT book tree view can't be reused by a tree that shows its own kinds of items. Expanding a node always runs the book's own expansion, and current-item handling is private. A derived view needs to handle both events itself so it can show different content while keeping the rest of the view's behaviour.

Today the constructor connects QTreeWidget::itemExpanded straight to ExpandItem in a lambda. currentItemChanged goes to OnCurrentItemChanged, which is a private, non-virtual member. A subclass can't step into either path. The only option would be to connect its own slots to the same signals, and then both handlers would run. ExpandItem would still try to fill in book sections under items it knows nothing about.

So I'm adding a protected section with two virtual hooks. OnItemExpanded gets a default inline body that calls ExpandItem, which keeps the base behaviour the same. OnCurrentItemChanged moves out of private and becomes virtual, with its existing body unchanged. The constructor lambda then calls OnItemExpanded instead of ExpandItem. One catch: a virtual call made from a lambda only reaches the override once construction has finished. That's fine here because the signals fire later.

A test should check two things. The base view still expands book nodes and selects sections exactly as before. A test subclass that overrides both hooks receives the calls and the default ExpandItem is not run.